The test sources have drifted from the layout the project's code formatter produces. Some helpers keep their whole body on one line. Some data-driven rows run past the line limit or are wrapped by hand in a different way. Running the formatter over these files would rewrite them, which makes a formatting check noisy and mixes layout churn into real changes. I want the test files, this one and its siblings, laid out exactly as the formatter would lay them out, with no change to what any test does, what its rows are named, or what data they carry.

Today this file has a few spots that the formatter's current style does not accept. The sameOutput helper keeps its memcmp comparison on a single line after the signature. Three of the controller rows in the query-form data table, for SYINFOQX, IINFOQX and OINFOQX, sit on one long line each. The "IINFOQX with an output record" row is wrapped so that its continuation lines up under the first stream operator. The style the formatter applies probably gives every function body its own braced block, and breaks an over-long newRow chain right after the row name, with the values indented on the next line. That is why these lines differ from formatter output and nothing else does.

I could hand-edit just these spots, or loosen the style so the existing layout passes. Neither fits. The sibling test files have the same kinds of drift: one-line helpers like record, wrapped newRow chains, a long QStringLiteral concatenation, and QCOMPARE and QVERIFY2 calls laid out differently. So the consistent fix is to run the formatter over all of them and keep whatever it emits. Hand-matching the formatter risks small differences that it would only rewrite again.

The main thing to check is that nothing changes except whitespace and line breaks. The memcmp over sizeof a must stay byte-for-byte the same. Every row name, column value, minimum reply length and error string must keep its order and content. Row names matter most, because they identify data-driven cases in the test output. Adjacent string literals that the formatter splits across lines, such as the binary QByteArray in a sibling file, still concatenate to the same bytes, and the explicit length argument stays attached.

No new test is needed. What should pin this down is the existing suite passing exactly as before, with the same row names. Running the formatter a second time should then leave every one of these files untouched. Other test files I have not opened probably need the same pass, and they should get it in the same sweep.